The Brivano desktop app uses whatever widget style Qt picks for the platform, so it looks different on each system and ignores the program's own look. The application should use one consistent, program-specific style for all widgets from startup onward.

Right now main handles command-line answers through RispondiRigaComando, builds the QApplication, sets the application name and loads Qt translations. It never chooses a style, so every widget takes Qt's platform default. To make the look consistent, I'll install a program-wide style, brivano::TStileProgramma, which is declared in its own header (app/StileProgramma.h) and written separately. The install goes right after the application name is set and before translations, the first-paint hook and any message boxes. That way no widget is ever drawn with the default style.

I pass a heap-allocated style to QApplication::setStyle. The application then owns and deletes it, so I add no cleanup of my own. I prefer this to a stylesheet or per-widget styles because a single QStyle covers dialogs and message boxes too. The command-line path returns before QApplication exists, so it stays unaffected. A test should check that QApplication::style() is the program's style after startup.